When the dialog's controls are checked against the kinds they are meant to be, the edit boxes, the read-only edit and the list box do not match. The buttons and labels match as expected. The created windows are fine, but the comparison expects them to carry a plain border style. Each control should be recognised as its intended kind, whether Edit, ReadOnlyEdit or ListBox, so that the check reports real layout or style mistakes and not this false mismatch.

`kKinds` says what each row kind is made as: a window class, the expected style bits, and a mask that limits which bits are compared. For "Edit" and "ReadOnlyEdit", both the expected style and `kEditMask` include `WS_BORDER`. The same holds for "ListBox" through `kListMask`. A created edit or list box is therefore expected to have `WS_BORDER` set in its window style. The dialog manager does not leave it there. For edits and list boxes it turns the border into a sunken edge, which is an extended style, so the plain `WS_BORDER` bit is gone once the control exists. Under the current mask every such control fails the comparison.

I'm taking `WS_BORDER` out of both masks and out of the edit styles. The other bits already tell these kinds apart: `ES_READONLY` and `ES_AUTOHSCROLL` separate Edit from ReadOnlyEdit, and the `LBS_` flags identify the list box. The border never helped with that, so dropping it loses nothing. I could instead look for the sunken edge in the extended style. But the table holds only window styles, and adding an extended-style field only to re-check a border is more than the problem needs. I'll add a short comment so nobody puts the border back later.

One thing still needs a look. If this table, or anything built from it, also supplies the styles used to create these controls, those controls would lose their border. I need to confirm where the border on the real controls comes from. A test should create the dialog and check that each edit, read-only edit and list box matches its own kind and not a neighbouring one. In particular, Edit and ReadOnlyEdit must still be told apart.